When a report template fails to load or a build fails or produces warnings, nothing is written to the log. The only way to see these is to inspect the returned results. Those failures and warnings should show up in the application log, so problems can be diagnosed without extra code at every call site.

Right now `Report::load` calls `loadTemplate` and returns the `LoadResult` to the caller. `Report::finish` stores `m_warnings` and `m_error` and emits `buildFinished(result.ok)`. Neither method logs anything, so a caller that ignores the return value or the signal argument drops the failure without a trace. I want a dedicated logging category for the report module, "hra.report", so users can filter it or turn it up. I'll declare it through the internal Log header, which probably needs to exist or gain a declaration. Its default threshold is `QtWarningMsg`, which means the info-level warning lines stay hidden unless someone enables them.

I'm putting the logging inside `Report` rather than in each caller so every path is covered. On a load failure I log the path plus `result.toString()` with `noquote`. On a build failure I log the error. Each build warning goes out at info level. A test could install a message handler and check two things. A failed load emits one warning under "hra.report". A successful build with warnings stays silent at the default level.